Every reply wait in the boot loader sleeps its full 10 ms between event passes, even when the reply has already arrived. Over the hundreds of commands in a 64 KiB flash, this dead time keeps the load slower than it should be. I want each wait to end as soon as the reply comes. Stopping should still be honoured promptly, and the overall timeout for a missing reply must stay the same.

Today WaitReply loops over event passes. It returns Ok as soon as RplyFlag is set after a pass, or once ReplyWaitPasses passes have run. Between passes it calls Sleep(ReplyWaitSleepMs), which always lasts the full time, so a reply that lands early in a sleep is only noticed at the next pass. I'll check stop_ before sleeping and return Stopped. Then I'll call the pump's SleepUnless with a predicate on RplyFlag or stop_. That lets the pump, which knows when the port has input and runs the tick then, cut the sleep short.

I don't want to shrink the sleep step instead. That would change the timeout, and keeping the sleep whole when no reply comes means the limit is still ReplyWaitPasses passes, each ReplyWaitSleepMs apart. Other input that isn't the reply may wake the pump, but the predicate sends it back to sleep until the deadline. Tests should pin down the time taken and the tick count for a reply in the first sleep, a reply later, other frames only, a reply too late, and nothing at all. They should also check that a stop set during a woken pass ends the wait as Stopped.